The kernel tables can run many queries against many rows. They have no entry that scores a single item against a set of queries. Callers that hold one vector and several queries have to go through the row-oriented runs. Each backend (avx2, avx512, portable) should offer a per-item squared and cosine distance, with the same sums as the existing kernels.

The avx2 PairKernels table holds only the run-oriented entries: SquaredRun, CosineRun, the norm helpers, and the Many variants, ending at CosineManyRun. The shared template header is getting SquaredItem and CosineItem. These walk one item's chunks once for up to kItemQueries queries at a time through ItemTile. So each backend's table needs two more trailing pointers, instantiated on its own lanes type. Here that is Avx2Lanes, and avx512 and portable get the same. The struct declaration of PairKernels must grow matching fields in this order. I still need to check that nothing builds a PairKernels positionally with fewer fields, since aggregate initialisation would silently null the new members.

A test should pin down per-backend agreement between the item results and the one-query kernels. It should cover query counts that are not multiples of four, a dim with a tail below the lane width, and zero-norm items, where cosine gives 1.